Saving a report or PDF through our checked file output is slow. Writers such as the PDF engine pass along only a few bytes per call, and every call is written straight to the descriptor. A large export turns into a huge number of tiny writes. The disk should instead receive writes in sizeable blocks. Full-disk and permission failures must still be caught and named for the user as they are today, and the file must still be left correct or, for a replaced file, untouched when a failure occurs.

Today `FileOutput::open` opens the file with `QIODevice::Unbuffered`. `writeData` first checks `failed()` and then loops over the descriptor from `handle()` until the whole chunk is written. A result of zero is taken as `ENOSPC`, and any failure is kept through `setFailure`. That is correct, but it costs one system call per call from the writer. The PDF engine makes many calls of a few bytes each, so this is where the time goes.

The obvious shortcut is to drop `Unbuffered` and let `QFile` buffer. The header comment explains why that is wrong: buffered writers often never report a full disk. So I keep the descriptor writes and do the gathering myself. I move the checked loop into `writeAll`, which returns a bool. Small writes are appended to a `QByteArray` while the pending size plus the new chunk stays strictly below a 64 KiB bound. Once that would be reached, I write the pending bytes first. After that, a chunk at or above the bound goes straight to `writeAll`, and a smaller one starts the new pending block. This keeps byte order intact.

`flushPending` takes the buffer with `std::exchange`, so it is empty afterwards whether the write succeeds or not. If a failure is already recorded, it writes nothing.

The price is that `writeData` now reports success for bytes that are not yet on disk. A full disk may therefore only show up at the next flush or in `finish`. For that reason `finish` must flush before `QIODevice::close()`; its existing `failed()` check then cancels and names the cause. `cancel` simply drops the pending bytes. Any other path that closes the device, such as the destructor, still needs a look so that gathered bytes are not silently lost.

Because the failure can now arrive later, the full-disk test should wait until either a message appears or the target exists, rather than waiting on the workspace state. Tests should pin down that a disk filling during the final flush is still named, that a failed replace leaves the old file, and that mixed small and large writes arrive in order.